Enlarging a picture horizontally by a non-whole factor is slow, because every output column gathers its two source pixels one at a time. Enlargement is a common case, so widening each row should run faster on processors that support SSSE3, with the same output as today.

Today PictureScaler::Prepare builds a per-column colIndex_ and colWeights_. The widening step then reads the 16-bit wide_ row through that index for each output column, so each column costs scattered loads. When the picture is enlarged across without a whole multiple, neighbouring output columns step through the source by at most one pixel. Four adjacent columns then touch at most four adjacent source pixels. One unaligned 16-byte load of the 32-bit converted row, rearranged by a byte shuffle, gives the left pixels. The same shuffle on the load one pixel further on gives the right neighbours. I add shuffled_, per-column masks_, and leftWeights_ and rightWeights_ (256 - w and w, four lanes each) to the class, and fill them in Prepare.

I choose shuffled_ only when SSSE3 is present at runtime, exactColumns_ is false, and every colIndex_ step is at most 1. Otherwise the gather path stays. The shuffle path reads the converted row directly, and b is loaded at index+1, so I still have to check that converted_ has room past the last pixel, since the wide_ copy repeats its last pixel. The tail columns fall back to a scalar loop. A test should compare both paths bit for bit across odd widths, including widths that are not multiples of four.